The helper that reads the connected device's firmware version still drives the raw device session by hand. It registers a notify callback and reads the protocol engine's device info directly. The rest of the CLI now talks to the device through the shared session core. This helper should do the same, so that identification is handled in one place and the behaviour stays consistent.

Today ConnectedFirmware builds a DeviceSession and opens the device. It then installs an on_notify lambda that sets a flag when kNotifyIdentified arrives, waits on that flag, and returns engine().device_info().firmwareVersion. The other commands (info, get, set, the update check) are moving to CoreRun, which waits for identity itself and exposes core().identity(). This is the last place still hand-rolling the notify wiring. Leaving it would keep a second path to the same device info, and a lambda that captures a local and stays set on the session.

I'll switch it to CoreRun, use Open, then WaitIdentified, and return core().identity().firmwareVersion. WaitIdentified is the right wait, not WaitIdentityComplete: only the firmware version is needed, and it is known at identification, before the CP serial. The early return when no device is named or listed stays as it is. So does returning nullopt on any open or wait failure. A test should check that a present device yields its firmware text, and that an absent one yields nullopt without an error.